A component that follows the record table, such as the trend view, cannot tell when rows are appended at the table's end or when the table changes as a whole (opened, emptied, restored). The table model should announce both, so followers can stay in sync without polling.

Today RecordTableModel keeps a window over the table. Refresh only calls Reset(0), and RowsAppended either returns early or adjusts the window. Nothing tells outside code that the underlying table changed. The trend needs exactly those two moments, so I am adding two Qt signals to the model. The ordinary model reset signals are not enough, because they describe the window and not the table. A window shift can reset the model with no change to the table, and an append can happen without any reset.

I emit TableChanged after Reset(0) inside Refresh. That way a listener that reads back sees the window already rebuilt. I emit TableRowsAppended only after the `total == end` check, so it fires only when rows truly arrived. It fires before the window logic, so it goes out whether or not the window moves. The early return above that check skips the signal, and I need to confirm that path is handled, probably by a full refresh. Tests should pin down that a real append emits once, that a no-op call emits nothing, and that Refresh emits TableChanged once.